The miner's CPU turn pool, the limiter that lets only a set number of search threads hash at once, is called "fichas", and each held turn is a "ficha". The name says nothing about CPU turns, and "ficha" also names an unrelated worker list entry elsewhere in the project, which invites confusion. I want the pool, its held turn, its header, its test and the search's field renamed to say plainly that they are CPU turns. Behaviour stays the same.

In `recorrer`, each thread keeps an optional `Ficha` and, every `kPeriodoReloj` candidates, drops it and queues for a new one from `w.fichas` when it has none or has held it for `kTurno`. In `minar`, a `Fichas` pool is created only when `opciones.simultaneos` is above zero and below `w.hilos`. It lives in a local optional that outlives the threads, and `Trabajo::fichas` points at it. The logic is fine. Only the vocabulary is wrong. "Ficha" reads as token or card, and the swarm code uses the same word for a worker's list entry. Anyone searching the project for it gets two unrelated meanings.

I rename the class to `TurnosCpu` and the RAII holder to `TurnoCpu`, and move the header, source and test to match. In `Trabajo`, `fichas` becomes `turnos_cpu`. In this file I update the optional in `recorrer` and the local, the emplace and the pointer assignment in `minar`. The comment about the pool outliving the threads still holds. Nothing about the condition, the `kTurno` rotation or the reset-then-emplace order changes, so a thread still gives its turn back before it queues again. The remaining includes of the old header need a search, and so does the build list, which probably names the old source and test files. The existing tests carry over renamed and still cover the behaviour that matters: turns are handed out in arrival order, holders never exceed the pool size, and `libres()` returns to its starting count afterwards.